`kor mix` can replace, remove or add sound tracks only in Vorn files. Wender files, which kor already converts and plays, cannot have their sound changed without re-encoding the pictures. Mix should accept Wender input too: up to seven tracks numbered 0 to 6, with a choice of how new tracks are coded.

Today `KorCmdMix` reads the track, remove, delay, rate and quality options and hands everything to VornMix. The Wender writing code keeps its cleanup (`Free`) and its create-a-temporary-file-beside-the-output helper (`CreateBeside`) in an anonymous namespace, so a separate Wender mix routine cannot reuse them. I will declare a `KorMixWender` entry point in this shared header, implemented in mix_wdr.cpp. It takes the already-parsed sources, the removed ids, the delay as `--delay` gives it and a track coding, so the option parsing stays in one place. I will also add `KorParseWendCoding` so the `--coding` argument ("raw", "delta" or a level from 0 to 199) has a single parser. The struct `KorSounds` only needs a forward declaration here.

On the Wender side I will make `WmkFree` and `WmkCreateBeside` public, so OUT can equal IN and is replaced only once the new file is complete. Kept tracks are coded again in their own format. Raw and delta tracks must come back exactly, and tests should check that. `--rate` and `--sound-quality` are Vorn-only and should be rejected for Wender input. An id outside 0 to 6, or an eighth track, should fail. Tests should also check that an unknown coding word is refused and that coding defaults to 104.